The sources do not follow one formatting style. Some files open function bodies on the same line as the signature and put two spaces before trailing comments. Others put the brace on its own line and a single space before comments, and long parameter lists wrap at different widths. We want one consistent style across the whole codebase, so diffs stay small and reviewers stop arguing about layout.

This file, which holds the d3d9sw helpers FloatBits, Identity, Multiply and the DeviceState members RenderFloat and SetDefaults, opens every function body on the signature line. Its closing namespace comments have two spaces before the slashes. Other parts of the project already put function braces on their own line, and elsewhere the same mixture shows up as two-space trailing comments, template headers split across lines, and argument lists wrapped early. The cause is simply that no shared formatter configuration governs everything. So I am adopting one style and applying it mechanically everywhere. Fixing this file by hand would only drift again. The style puts function-definition braces on their own line, uses one space before trailing comments, joins short template declarations onto one line, and wraps long signatures and initializer tables at a wider column.

For this file the work is purely whitespace and brace placement. No token, name, literal or statement order changes, so the behaviour of RenderFloat, SetDefaults and the matrix helpers stays identical. Control-flow statements inside bodies, such as the nested loops in Multiply, stay as they are. Checking this needs no new test. The existing tests should pass unchanged, the build output should not change, and running the formatter a second time over the tree should produce no further changes.